When the expenses screen takes the keyboard focus, the cursor should go straight to the amount field once the form is showing, so the cashier can type without clicking first. The debts, staff and shift screens need the same behaviour. Saving an expense should also keep working when built with g++ 12, where the current save path misbehaves after it waits for the open shift.

Today ExpensesScreen::save awaits staff->openShift() and then passes the addExpense call straight into co_await, building the shift id inside that expression with a conditional that makes a temporary optional<QString>. Under g++ 12 a temporary like that, created inside a co_await expression, probably does not survive the suspension, so addExpense may read a dead id. I plan to make the steps plain statements: a local shiftId set only when a shift comes back, the QFuture<void> from addExpense held in a named variable, and then a co_await on that variable. The comment should say why the code is written out this way, so nobody folds it back into one expression. The same shape goes into recordPayment on the debts screen.

For focus, the page itself gets focus, but the cashier wants to type right away. I will override focusInEvent, call BarPage::focusInEvent first, and then, when _body->currentIndex() is 1, give focus to _amount->lineEdit() with the same reason. On the other index nothing happens, so there is no target to set. The header needs the override declared. A test should check that focusing the screen with the form showing puts focus in the amount line edit, and that a saved expense carries the open shift's id.